The autopilot bank and pitch limits in the settings file are taken at whatever value is written there. A hand-edited APMaxBank=-45 or APMaxPitch=89 goes straight into the autopilot and is written back on save. Out-of-range limits should instead be kept at the nearest end of a plausible range, with a note in the session log. A value outside that range should never reach the file when settings are saved, whatever set it. In-range values should stay untouched and produce no note.

Today the keys table gives APMaxBank and APMaxPitch hard-coded defaults of 45.0 and 35.0. read_key parses the text with decimal_value and stores whatever comes out. formatted then prints *t with "%3.1f" with no check at all, so a nonsensical limit survives loading and saving. The commands side is also moving toward range limits, for example "set maxbank -5" ending at 1. So I want one shared definition of each range, with a min, max and fallback, that both the file reader and the commands use. The plan is to add an optional limit pointer to SettingKey, fill it only for these two keys, and take their defaults from the limit's fallback. A per-key special case in LoadAPIni would be the other route, but the table already drives both reading and writing, so the limit belongs there.

On read, a parsed value below min becomes min and one above max becomes max. Each such clamp logs one line: "Settings file <path>: <key> limited to <value>." Garbage input still fails to parse and keeps the default as before, and an in-range value like 25.5 passes through silently. On write, I clamp there too, because maxbank can be set by other paths during the session. The test should check bank at both ends, pitch above its max, exactly three log lines in total, and that saving maxbank = -45 writes "1.0".